The link status bar has to poll the MIDI output on a timer to see traffic and port changes, so it updates late and keeps waking up while idle. The output should tell listeners straight away when it sends a message, when a send fails, and when its port or remembered device changes. Then the activity lights and port labels can follow the link as it happens.

TMidiOut keeps its device choice in devices_ and passes rememberDevice straight through as an inline one-liner. Nothing is announced when that choice changes. The status widget no longer learns about messages, failures and port changes by polling on a repeating timer. The other side now listens to the backend's link notifier for changes. So the output has to report to that notifier wherever its state moves: on each message sent, on each failure, and on any port change. That includes a remembered but absent device, because the port label shows it. I move rememberDevice out of line so the body can update devices_ and then notify. I also note the notifier duty in the class comment.

The other setters, such as setPort and refreshDevices, probably need the same call, and I still need to check each of them. The status widget asserts that the notifier's HoldMs is shorter than FlashMs and no more than 100 ms, so a steady flow of messages keeps a light lit. That means the notifier should deliver "sent" coalesced, not on every byte. A test should pin down that remembering a device raises a port change exactly once and that sending raises a delivery within the hold time.